In the grid, pick-list and related (lookup) fields hold numbers, so their cells come out right-aligned like amounts, even though what the user reads there is text. These columns should be left-aligned like other text, while real numbers stay on the right.

Right now the grid's cell alignment comes from the dataset model: numbers go right and texts go left. The group proxy, TZGridGroupModel, passes Qt::TextAlignmentRole straight through for data rows. Captions, read-only and required marks each have a per-column setter on TZDBGrid. Each setter stores the value in the column settings and forwards it to m_groups by logical index, and applyLayout re-applies them. Alignment has no such setter, so a field whose value is a number but is shown as text has no way to be aligned left.

I'll follow the same pattern. I store the alignment in the column settings, where a default-constructed Qt::Alignment means unset. When the column exists, I forward it to the proxy and update the viewport. In applyLayout I forward it only when it is non-zero, so unset columns keep the source's alignment.

The proxy needs a per-column alignment map. When a column has an entry, data() returns that alignment combined with AlignVCenter, but only for source rows; group rows are left alone. ClearColumnMarks must also forget the alignments when the dataset changes.

RefreshGridByDS sets AlignLeft for fields that have PickItems or a RelativeDS. The test should pin down two things: an amount column stays right-aligned, and a pick-list column such as State is left-aligned.